The path helpers for the server-id side files (krdrop, krdropped, krgone, krkeep) sit in the general mailbox-paths module next to the mailbox and index file paths. They belong with the rest of the server-id handling, so that this module covers only the mailbox and its index.

Right now this file defines MessageFilePath and IndexFilePath. Beside them it defines four more builders: DroppedUidlFilePath, DroppedIdFilePath, GoneUidlFilePath and KeptUidlFilePath. Each one joins DataFolder, a prefix, N and ".txt". Their header declarations carry long comments about what each file holds and how it is numbered and renumbered with the mailbox files. That knowledge concerns server ids, not the mailbox, so I am moving the four definitions and declarations out. The header will keep a one-line pointer to store/server_ids.h. I am not adding forwarding wrappers here, because duplicate definitions of the same names would conflict.

The new home has to produce exactly the same file names, since existing data files on disk are found by these prefixes. Every caller of these four functions probably needs to include the new header. Renumbering code and the transfer code near dropped_ids.h are worth checking. A test should pin each path string for a sample N, so the names stay byte-for-byte the same after the move.